Saving a finished ring game to the profile should write the profile file once for the whole set of keys (hits, time, spells received and the per-spell counts). A save cut short part way through could otherwise leave a mix of the new game's keys and the old ones. The existing test only checks that the values read back, not how many writes it took.

The ring summary test sets the game's state, calls SaveToProfile, and then checks that each key (seqHits, rgTime, recivedSpells, RMGRecivedSpell1 and the rest) reads back with the expected value. It never checks how many times the file reached the disk. If each key set starts its own save, the values still read back correctly, so the test passes while the keys are written one file at a time. The other profile tests already treat some keys as set together, so I want this save held to the same rule.

I'll add a save observer around SaveToProfile that counts only the SAVE_DONE stage, then clear the observer straight after so it doesn't affect later tests. I'll expect exactly one completed save. The counter has to be static because the observer is a lambda with no captures. I need the platform files header to get the observer. If SaveToProfile still produces several saves, it probably needs to group its key sets into one save, and that path still needs a look.